Starting the program with a project file on the command line, as in `lumivale FILE.sgm`, still opens the default project from the program folder. The named file should open instead. If it is missing or cannot be read, the user should get one clear error that names the file and says why, and then the default project should open. The Update button today only shows a stub message box. It should show the real update window. At start, that window should come up as a reminder only when reminders are switched on and the set number of days since the last check has passed. Neither path may open a web address by itself.

Right now `firstActivation` maximises the window and always loads `default.sgm` from the program folder. The services struct has no way to say which project the user named, so the command line has no effect. The Update and Check for updates actions share one lambda. It writes today's date as the last update check and shows an information box saying this build has no update service. Nothing reminds the user at start.

For the start project I'm adding a `StartProject` field to `TMainWindowServices`. It's empty by default. The program's entry point fills it from the command line, and tests can set it directly. The obvious shortcut is to call `loadProject` with that path and fall back to the default if it fails. That doesn't work, though. `loadProject` reports through the window's own error sink, and a missing file reportedly loads nothing and says nothing. So I'll call `LoadProject` myself into a `TCollectingSink` and switch on the `TLoadOutcome`. When the result is Loaded, I pass any notices on unchanged and call `projectReloaded`. When it is NotFound, I report one error saying the file does not exist. When it is Failed, I join the collected reasons into one sentence. I drop a leading "Error: " from that text so it doesn't repeat, make sure it ends with a period, and wrap it as "cannot be read: …". Both failure messages end with "The default project is opened instead." and show the path through `QDir::toNativeSeparators`. The user then gets a single box rather than a raw reader error followed by silence.

For updates, the form from `app/form_update.h` takes the settings and the `OpenUrl` service. I create it once in the constructor, and both actions call its `checkNow`. `firstActivation` calls `remindIfDue` after the project has loaded, so the reminder sits over a ready window. A getter `updateWindow()` lets tests inspect it. `QDate` is no longer needed in the main window, and `QDir` is now needed.

The edge cases are in the reminder's due test. On a first start there is no stored date, and that must not count as overdue. Fourteen days against a setting of fifteen must not remind, and exactly fifteen must. A reminder that is switched off must stay silent however old the last check is. When the window does remind, it should show the elapsed days and store today as the new check date. None of this may call `OpenUrl`. For the start project, the cases are an empty path, a readable other project, a path that doesn't exist, and a truncated XML file.

There is more to do. The two new interface windows, `iwUpdate` and `iwCheckUpdate`, need their keys in the interface key list and in every shipped language file. The language-file tests have to cover them too. The program's main still has to pass its argument into `StartProject`. That needs a look.

The tests are table-driven. For the start project, I write a broken `.sgm` into the program folder, then run each case through a fresh `TFormMain`. I check that there is one album with the expected name and either no errors or exactly one. That one error should begin with the expected text, with the native path filled in, and end with the fallback sentence. For the reminder, I clear the settings for each case, write the auto-update flag, the days and optionally the date, then check the window's visibility, `shownDays`, and the stored date. At the end, I find the toolbar's fifth action, assert its text is "Update", trigger it, and expect the window to be visible with nothing opened.